Virtual MIDI ports only work where the system offers UNIX-domain sockets. The port folder is listed and connected through POSIX socket calls, so on a system without such sockets no virtual instrument can be reached at all. A port should also be able to live on a loopback TCP port. It is announced by a plain file in the same folder whose entire content is "tcp 127.0.0.1 <port>" followed by a newline. Such ports must list, sort and behave like socket ports for input and output, and the existing socket ports must keep working unchanged.

Today the file walks the folder with opendir, readdir and lstat, and it keeps only entries for which S_ISSOCK holds. It sorts the names with strcmp. It connects with a non-blocking AF_UNIX socket, waits for the connect with poll and SO_ERROR, and then sends one direction byte, 'I' or 'O'. sendAll uses send with MSG_NOSIGNAL and MSG_DONTWAIT and handles EINTR and EAGAIN by hand. The input reader polls with a 250 ms safety timeout and then calls recv. Every one of these calls is POSIX, and the errno handling is spread through the logic. That is why this module cannot serve a platform without local sockets.

I don't want to scatter #ifdefs through this file. I'll move the raw socket work into a small VirtualSockets helper with a Handle type and an invalidHandle value. It will provide connectLocal, connectLoopback, sendSome, receiveSome, waitWritable, waitReadable, shutdown and close, and also supportsLocalSockets and readSmallFile. This file then only decides which ports exist and how bytes flow. The contract I'm relying on is this: sendSome returns a negative value when the peer is gone and a non-negative value otherwise, with 0 meaning "try again later". receiveSome returns 0 or -2 for a closed or broken connection, so some other negative value probably means "nothing yet". The helper has to honour that. Both connect paths take writeTimeoutMs, as the poll did before. For directory listing I'll use std::filesystem, iterating with an error_code so that a missing folder simply yields no ports.

A folder entry becomes a PortEntry with a name and a tcpPort, where 0 means a socket file. I read its type with symlink_status so that links are never followed, as lstat did before. A socket counts only if local sockets are supported. A regular file counts only if its content is exactly "tcp 127.0.0.1 " followed by one to five digits and a newline, and the value falls within 1 to 65535. The longest valid file is 20 bytes, so I won't read past 32; anything bigger is simply not a port. Sorting stays by strcmp on the name, so indices stay stable across mixed folders.

The edge cases matter. A file without its trailing newline may be half written, so it is rejected. Port 0 and 65536 are rejected, and so are any non-digit characters. The number of digits is capped before stoi, so it can't overflow. Writers stage the file in a sub-folder and rename it into place. That sub-folder is a directory, so the lister skips it. In sendAll, any negative result now means the peer is gone, and everything else waits in slices until writeTimeoutMs or a stop request. In the reader, a wait that does not report readiness just loops and checks quit again. I'll name the 250 ms value readerWakeMs, because shutdown may not wake the wait at once everywhere.

Elsewhere, the emulator's PortServer has to learn to listen on 127.0.0.1 and write the port file atomically, behind a --tcp option. It should set TCP_NODELAY so that replies are not delayed. The test helpers need a TestPort that can serve either kind. An environment switch should let the whole suite run against TCP ports.

Tests should pin several things. A folder holding both socket and TCP port entries should list in strcmp order. A message should round-trip in both directions over a TCP port. Malformed port files should be ignored: a missing newline, an out-of-range or non-numeric port, and content beyond 32 bytes. A symlink to a valid port must not be listed. A dead TCP peer must not hang output beyond writeTimeoutMs.